The generated ballpark backgrounds pick their seat colour from a fixed rotation of six colours keyed only on the park's number. As a result, a team's home park can show seats in some unrelated colour, for example red seats in a park whose team is blue. Instead, the seats in each park should be in the home team's primary colour, so the parks look like they belong to their teams. Parks with no matching team, such as a neutral park, should fall back to a sensible blue. Seats must still read as seats when a team's colour is very dark or very light.

Right now `LookOf` chooses `look.seats` from a static table of six colours, using `n % 6`. Its only inputs are the park source and its index, so it cannot know whose home park it is drawing. `DrawParkBackground` calls `LookOf` with the same two pieces of information, and `main` loops over `parks` with `n = i + 1`. `main` also has `teams` available, and the plan is to treat park `i` as the home of team `i`. Only the seat table gets replaced. The walls keep their `kWalls[n % 3]` rotation, and the seed is untouched.

I'll pass a home colour down the call chain, from `main` to `DrawParkBackground` to `LookOf`. I'm not reaching for `teams` from inside `LookOf`, because that keeps `LookOf` a pure function of what it is given. In `main` I'll convert `teams[i].primaryColour` with `FromHex`. When `i` is past the end of `teams`, it falls back to `Rgb(28, 58, 120)`, which was the first entry of the old table. That covers the neutral park and any extra parks.

Raw team colours can be black, white, or close to either. Black seats would disappear into the shadows and white ones would look like glare. So I'll blend the team colour toward the neutral grey `Rgb(90, 90, 96)`. When `Luma` is below 0.12 or above 0.8, the blend is half and half. Otherwise only 15% of the grey is mixed in, so the team colour stays clearly recognisable. I still need to check that `Mix` treats its third argument as the weight of the second colour, and that `Luma` returns a value from 0 to 1 as those thresholds assume.

A test should check three things. First, the seats in park `i` follow team `i`'s primary colour after the blend. Second, a park without a team gets the blue fallback. Third, colours at the dark and light extremes land in the half-blend branch.